The command-line tool is gaining decode, encode, calibrate, export and import commands. These print record comments and take comments typed by the user. Today only the Shift-JIS side is handled. Bytes read from the data file can be shown on a terminal with their control characters escaped, but text that is already UTF-8 has no such path. Turning user UTF-8 into Shift-JIS, where each character without a code becomes one "?", exists only inside the GUI-side helper. Both should be available from the shared link code, so that the app and the CLI print and store comments the same way.

Today SjisToTerminal escapes control bytes with EscapeControlBytes and decodes the Shift-JIS. It turns the coder's substitute into U+FFFD, then walks the QString and replaces every U+0080–U+009F with the escaped form through QLatin1String. Only then does it convert to UTF-8. The C1 handling is therefore tied to the Shift-JIS path, and a UTF-8 comment coming from a command argument or an imported file cannot use it. The lossy encoder lives in ToSjis in another file, which takes a QString and writes the code page directly.

I want a UTF-8-in, UTF-8-out terminal function, Utf8ToTerminal, and I want SjisToTerminal to end by calling it. That removes the duplicate C1 logic. On UTF-8 bytes a C1 control is always C2 followed by 0x80–0x9F, so I can scan the bytes after EscapeControlBytes rather than go back through QString. The pair becomes one escaped byte and the lead byte is dropped. A C2 at the very end has no next byte and is kept as it is. One thing needs a look: in SjisToTerminal the text is escaped once before decoding and then goes through EscapeControlBytes again inside Utf8ToTerminal. The escaped form must contain nothing that function would escape a second time. U+FFFD is EF BF BD, so it is not touched.

For encoding I move the whole-then-per-character fallback into Utf8ToSjisReplacing, and ToSjis becomes a wrapper around it. The comment explaining why each character gets a fresh coder stays: a coder stays in error after the first character it cannot encode. Surrogate pairs go in as one unit, so an emoji costs a single "?". A lone high surrogate at the end goes in alone. Invalid UTF-8 becomes U+FFFD in fromUtf8, which probably ends up as "?" too. The extra round trip through UTF-8 in ToSjis should not change its output, because it is lossless for a valid QString. With the loop gone, the utility and QLatin1String includes can go.

Tests should check:
- C1 controls in UTF-8 input are escaped, and a trailing C2 survives.
- SjisToTerminal gives the same output as before.
- Utf8ToSjisReplacing returns plain bytes when everything encodes, one "?" per character without a code, and a single "?" for a pair.
- A comment stored through the CLI encode command and printed back by decode comes out byte for byte.